When someone types a number that no double can hold, such as "1e999" or "1e-400", into a gear input, it is read as 0. An input like the helix angle or the speed then goes on silently with 0. Such a text should be refused, naming the field and the text as typed, and nothing should change.

This file builds the line edits of the UI through MakeEdit and MakeLabelledEdit. It has no way to read the number from an edit with the same out-of-range check that the entry code uses. Elsewhere the text goes through Str2Float, which probably yields 0 for an overflowing text. TypedValueOr already had its own out-of-range refusal, but it named the edit's object name rather than its field. I am moving that rule into one shared TypedNumber from app/entryguard.h. It takes the text and, in some calls, an EntryField built from the name, so every refusal reads the same way.

In this file I add EditNumber(edit). It passes the edit's text and EntryField(objectName) to TypedNumber<std::runtime_error>. A form reading an edit then gets a refusal that names the field instead of a silent 0. Ordinary text that is not a number should stay 0, as Str2Float gives today. Tests should cover "1e999" and "-1e-400" in each input and check that the message names the field and the text and that nothing changes.